MED songs with IFF samples of several octaves (sample types 1 to 6) play wrongly. Today such an instrument is handled as one plain sample: every note plays all of its octaves back to back, and the loop is measured against the whole data. Each octave of notes should instead play the matching octave of the sample, a longer one for lower notes, at the right pitch, with the loop scaled to that octave. This matters because songs that use these instruments sound out of tune and garbled rather than as their composers meant.

Right now `start_note` takes an ordinary sample's start, `length`, `loop_start` and `loop_length` straight from the instrument and builds the Paula block and repeat from them. `play_note` looks up the period from the note and finetune alone. The loader accepts sample types with the low bits set but gives them no special treatment. So a type 1 sample, which holds five octaves stored shortest first, plays from its first byte to its end, and the stored loop points are treated as offsets into the whole buffer.

The loader is gaining `octave_type`, `octaves` and `part_length`. It already keeps the loop as given in the shortest octave, bounded by `part_length`, so the player has to do the rest. Octave n holds 2^n times the shortest part, so it starts after 2^n − 1 parts, and its length and loop both shift left by n. Which part plays, and which row of the period table serves it, depends on the sample type and the note's octave. That mapping is irregular. Type 1 uses parts 4, 3, 2, 1, 1, 0 on rows 1, 1, 1, 1, 2, 2, while types 5 and 6 stay on row 1 throughout. A formula would not capture that, so I use two small tables indexed by type and note octave. Notes above the sixth octave use the last column.

The edge cases come from the scaling. A long octave can outgrow what one Paula block can hold, so I clamp `end` to `MED_SAMPLE_MAX`, and I set up a repeat only if the scaled loop still fits within it. Otherwise the voice falls back to silence, as an unlooped sample does. The part index is clamped to `octaves - 1` as well, so a table entry can never point past the octaves the sample actually has. `play_note` must check that `ins` is non-null before it reads `octave_type`. Hybrids are unaffected, because the loader resets `octave_type` to 0 and sets it only in the plain-sample branch.

The voice needs to remember the chosen part between `play_note` and `start_note`, so `med_voice` gets an `octave_part` field. The period is computed from the table's row plus `note % 12` and replaces the plain lookup. The original `v->note` is kept, so later effects still see the real note. Sample-offset handling is unchanged apart from being bounded by the new `end`.

A test should build IFF instruments of each type whose data is 32 bytes times (2^octaves − 1), with the loop covering the shortest octave. It should play notes across the octaves and check two things: the period written on the first line, which shows the row choice, and the channel's repeat length in words, which shows that the part is chosen and the loop is scaled. The test writer also has to emit the real type word so these samples can be built at all.